Replaying a large contest log is slower than it should be, and part of the cost is how each stored QSO is checked against earlier ones for duplicates. Replay should run faster on big logs, while the stored and dupe counts in the replay summary stay exactly as they are today.

Right now Replay keeps a std::set of (call, band, mode) tuples and emplaces one per stored QSO. A QSO counts as a dupe when the insert fails. Each insert builds three strings and does ordered comparisons across the tuple, which adds up over thousands of QSOs. Order is never used; only membership matters. So I'll switch to a std::unordered_set<std::string> keyed on one joined string. That avoids writing a custom tuple hash, which would be more code for the same effect. The includes change with it: set and tuple go, unordered_set comes in.

The join needs a separator, or "AB"+"C" and "A"+"BC" would collide. I'll use '\n', since call, band and mode should never contain a newline. Matching stays exact and case-sensitive, as before. A test should pin down three things. A repeated call/band/mode still counts as one dupe. The same call on another band or mode does not. Keys that differ only in where the field boundary falls do not collide.